Reading a descriptor past its claimed size (a pipe, a socket, a /proc file, a file that grows) is much slower than it should be. Pipes usually deliver small chunks, and each small read currently costs work in proportion to a whole 1 MiB block rather than to the bytes that arrived. Reading should cost in proportion to what is actually read. The max_size cap must still hold, and the header comment should state the memory bound that really applies.

ReadToEnd fills `bytes`, sized from the hint, and then moves on to `more`, a vector of blocks that each reserve kBlock. For every read in that second phase, it resizes the current block up to kBlock, reads into the tail, and resizes it back down to what was received. Growing a std::string with resize zero-fills the new characters. So each read writes zeros over the whole unused remainder of the block, nearly 1 MiB when the block has just started, even if the read returns only a few KiB. A slow pipe ends up doing a memset per chunk. The code also checks `total` against max_size only after the bytes are already in the block, so the read that crosses the cap has already been stored.

I plan to keep the direct read into `bytes` while there is room, since that path has no padding problem. Past that point I will read into a fixed 64 KiB stack buffer and append the bytes to the current block. I will start a new block only when there is none yet or the append would go beyond kBlock, so no block grows past its reservation or reallocates. I considered tracking the valid length in a full-size block myself to avoid the copy, but one memcpy per chunk is cheap and keeps each string's size truthful. I will move the cap check so it happens before the append, which means the read that crosses the cap is never kept. EINTR retry and EOF handling stay as they are. I also need to update the header comment to say the real bound, max_size plus one 1 MiB block, and to note that the final join briefly holds the overflow data twice. Tests should write to a pipe in small chunks well past the hint and across several block boundaries, then check that the result is byte-exact. They should also cover a hint of zero and a stream that goes past max_size and still gets refused.